LeastIncomeBy is slower than it needs to be for growth factors above 1, because it bisects over the incomes. It should return the same least income with far fewer ReachDay checks. BreakEvenPrices must also stay correct when today is the lowest possible day number.

For a factor of 1, LeastIncomeBy already has a closed form. Above 1 it bisects the income range on ReachDay, and every step runs a full projection. Across a range that reaches kMostIncome, that is many projections per call. ReachDay is monotone in the income, so a good starting estimate plus a few checks is enough. I can check that the estimate reaches targetDay and that one unit less does not, stepping only if the estimate is off. That keeps the answer exact and should make the cost close to constant.

The edge cases must keep their behaviour. The result is 1 when the goal is already met, nullopt when targetDay is before day, and nullopt when even kMostIncome is not enough. A factor that ReachDay rejects still throws std::invalid_argument. The header comment needs to describe estimate-and-check instead of bisection. Tests should pin the results to the old answers across several factors. Since BreakEvenPrices builds on this, I also want a case where today is the minimum DayNumber. There, the week before the reach day falls before every day number, and the test should check that this is handled without wrapping.